In the multiplier calculator, the private helper that works out the profit target is named `_target()`. That underscore prefix is the class's convention for data members such as `_form` and `_out`, so the helper reads like a field. It should get a descriptive method-style name, with behaviour unchanged.

Today `MultiplierCalculator::_target() const` builds a `Target` by switching on `_form.target`, with cases such as `ProfitTarget::TotalRate`. `calculate()` calls it once, right after validating the start multiplier, and stores the result in a local `target`. In this class the leading underscore marks data members (`_form`, `_out`), so a call like `_target()` looks like a field access. It also sits badly next to `_form.target`, which is a different thing. I would rather rename the method than rename the fields: the fields follow the established pattern, and only this one method breaks it. `currentTarget` says that it reads the form's present state.

This is a pure rename, so the body of the switch and the caller's logic stay as they are. The private declaration in the class header has to change in step, or the build breaks. I still need to search for any other callers of `_target` elsewhere in the project. No new test is needed. The existing `calculate()` cases should pass unchanged, and a clean compile confirms that no stale references remain.